Cancelling an archive operation takes effect too slowly. Testing a zip, tar or single-stream archive reads every entry to the end without noticing a cancel request. Extraction likewise goes ahead with conflict resolution regardless. Cancel should stop these operations promptly, so users are not stuck waiting on large archives.

Right now discard_all only takes a Reader and loops over 8 KiB reads until the end, retrying only interrupted reads. Nothing in that loop looks at the cancel flag, so test_zip, walk_tar_entries and test_stream run each entry to completion. resolve_conflict is also called without the Progress, so it cannot bail out either. The fix is to give discard_all a const Progress& and call check_cancel before each read. That way a cancel surfaces as an IoResult error, which test_zip already maps through HZ_TRY_MAP with error_from_io, walk_tar_entries propagates with HZ_TRY, and test_stream checks directly. I prefer checking inside the loop to checking once per entry, because a single huge entry is exactly where the wait hurts.

resolve_conflict gains a progress parameter as well. It now returns a fallible result, so its callers in the zip, tar and stream extractors need to unwrap it through HZ_TRY_MAP. The empty optional still means "skip this entry". In test_stream, the ProgressRef has to be taken from input before input is moved into the decoder. The header comment needs updating too. A test should pin down that setting the cancel flag during a test run over a large entry stops it with a cancellation error rather than an ok count. It should also check that an uncancelled run still counts every entry.